When the game window is closed during a very long frame of play, the frame is cut short and the program ends in order. What is not yet pinned down is what the rest of that cut frame does with a stage end that a flow already asked for earlier in the same frame. A frame that is being abandoned should not go on to finish the stage: no results screen, no clear time added to the save data, no hero death, and the play state should stay as it was. The close test should prove this.

The window-close test builds a stage whose hero runs an extra flow every frame: a loop of 65,535 no-wait block toggles, so one frame takes a minute or more. A subclass of cPlayScene pushes a close-button event and then runs the frame. Afterwards it records how far the long flow got and whether the thread's quit was requested. The test checks that the flow stopped partway, that the quit was what stopped it, and that the program ended in order. It says nothing about the passes that run after the flows, and those are where a stage end would be applied.

Other walks over the characters and items are gaining early exits on IsQuitRequested: activity marking, step starts, the edge erase, item pick-up, the owed step starts and the range drawing. The point is that once the close arrives, nothing more of the frame is kept. The real risk is a stage end the flow asked for before the cut. If the later passes still act on World.nStageEnd, a closing program could count a clear, add clear time, kill the hero or move to a results state in a frame that is supposed to be discarded. I want the test to prove the cut frame leaves all of that untouched.

To set this up, I put a CMD_STAGE_CLEAR command in front of the loop in the hero's long flow. I mark it bNoWait so the flow goes straight on into the loop in the same frame. That way the stage end is definitely asked for before the close lands, and the same frame is then cut. I could build a separate stage or a separate test just for this. Reusing the existing long frame is simpler and tests exactly the interleaving that matters: a request made, then a cut in the same frame.

After Run returns, and only when the long frame ran and the hero still exists, I record four values in a std::array. They are World.nStageEnd, the scene's nState, how much SaveData.nClearTime grew, and the hero's dying flag. The clear time is a running total, so I read it just before cPlayScene::Run and take the difference afterwards. That keeps earlier frames out of the number. I reset the array to zeros at the start of the test, next to the other globals, so a stale value cannot pass.

The expectation is {1, PLAYSTATE_PLAY, 0, 0}. The first value, 1, shows the stage end really was requested, so the check is not passing simply because the clear never happened. The rest say the frame applied none of it. Comparing one array keeps the failure message readable, with all four values side by side. The file needs <array>, and it needs the header that declares SaveData, which is probably player_records.h. I also update the comment on BuildLongFrameStage to mention the clear, and give the new global a short comment naming its four fields.

There are edge cases I still need to check. The capture is skipped if the hero is gone, and then the array stays at zero and the EXPECT_EQ fails, which is what I want. The existing bounds on g_nLongFlowAt still show the cut came mid-loop, so the clear command came before it. One thing needs a look: which code applies nStageEnd (results, clear time, death) after the flows. If that code does not already stop for a requested quit, it needs the same early exit as the walks, or this expectation will fail.